Building tiles decodes the same texture from the same model package again for every level it appears in, and this repeated decoding is slow. One decode of each texture entry should serve all levels. A package that has since been rewritten must never reuse a stale decode, and the output must stay the same.

Today CreateNewKmz opens each model package, reads every entry and, for levels whose folder number is positive, calls ReduceTexture. That call decodes the image at a JPEG DCT scale taken from that level's own factor. So each level decodes afresh, and decodes differ between levels, which means nothing can be shared. The plan is for ReduceTexture always to decode at the finest reduced scale, which is base capped by the factor. That single decode still holds every level's detail, so it can be kept in a shared cache keyed by package and entry. Here I fill that key. The package path comes from m_workFolder plus the model, and the size and mtime come from StatFile. The entry name is set per entry before the call.

If the stat fails I pass no cache and decode as before. Keying on size and mtime keeps a rewritten package from hitting an old decode. Tests should clear the shared cache in setup. They should also check that output is identical with and without the cache, and that changing a package invalidates its cached decode.